After a picture is taken, the large storage reserved for its copies (the board's framed copy and the work picture) comes out of the ordinary heap. It can then fill holes that the picture reader's buffers left behind, so the reader's next buffers land on pages never touched, and loading the next picture costs more than it should. Large picture storage should stay apart from the heap entirely. Memory the reader frees should go back to the system each time it finishes, not only when spares are missing. Behaviour and memory use otherwise stay as they are.

Today `FreshStorage` gets a large picture's bytes from `std::malloc`. Where `MADV_HUGEPAGE` exists, it advises large pages on only the 2 MiB-aligned interior of the block, because a heap block has no useful alignment. Spares that are let go, or that are of the wrong size, go back through `std::free` in `KeepOrFree` and `FreeSparesNotOfSize`. `ReserveStorage` returns early when enough spares already exist. Otherwise it calls `malloc_trim(0)` first, so that memory freed inside the heap, such as a decoder's buffers, returns to the system before the spares are allocated.

The trouble is that a block from the heap can sit where a decoder's buffers just were. On the next picture, the decoder's buffers can no longer reuse those warm pages and have to take fresh ones. That is the same cost the spares exist to avoid for the copies, just moved onto the reader. The trim also only runs when a spare is missing, which ties two separate concerns together.

I will map each storage block on its own with anonymous private `mmap` and release it with `munmap`. It then never shares address space with the heap, and the decoder keeps its holes. Since the mapping belongs to the picture alone, `madvise(MADV_HUGEPAGE)` can cover the whole range and the alignment arithmetic goes away. The advice is still optional, and the kernel only uses large pages where alignment allows. I considered keeping malloc and relying on the trim, but the trim only returns whole free pages. It does not stop a later malloc from picking the hole. Only sizes of at least `kKeptFrom` take spares, so each block spans several large pages and the per-mapping overhead does not matter. `mmap` reports failure with `MAP_FAILED`, not null, so I translate that to `nullptr` to keep the "no memory to spare" path in `ReserveStorage` working.

`munmap` needs the same length that was mapped. `Storage` carries `size`, so a `FreeStorage(const Storage&)` helper keeps the two frees consistent. Every storage block that reaches `KeepOrFree` or the spares must now come from `FreshStorage`; any other allocation path for large pictures would break the `munmap`. That still needs a look across the file. Fresh mappings read as zero and are not committed until written, so a fresh spare's `warmed` staying 0 remains correct. The early return in `ReserveStorage` becomes redundant once the trim moves out, because the `while` loop already does nothing when the count is met.

The trim moves into `GiveBackFreeMemory`, declared in the header, which just calls `malloc_trim(0)`. `TForm1::TakePicture` calls it after the reader has finished and before `WarmUp->Start` reserves the copies. It then runs on every picture taken, whether or not spares are missing.

Tests should check a few things. Fresh storage is usable and writable at its full size. Spares of another size are released and spares of the same size are reused. `ReserveStorage` makes nothing new when `kCopiesReserved` spares of the right size are already kept. A refused mapping leads to an early return without pushing a null spare. The `munmap` length must always equal the recorded size, since a mismatch would leak or unmap neighbours.